When it compares the route's last stretch with the model, `identita` guards on a route length of at most a literal 1000000. The keyword table also writes that bound as a literal 1000000, so the two can drift apart. The check should use the same named maximum route length as the rest of the model code. That way, changing the limit in one place changes it everywhere.

Right now `identita` adds the `tratti_diversi` warning only when the model has stretches, the length is between 0 and 1000000, and the computed `ultimo` (length plus `kCodaPercorso`, in fiftieths) differs from `m.ultimo_tratto()`. The upper bound is a bare number that repeats the range `da_a(0, 1000000)` given to `lunghezza_percorso` in the values table. I will replace it with `kLunghezzaPercorsoMassima`. That constant is probably declared in model/parole.h, so this file needs that include.

I prefer a shared model-level constant to a local one here. A local one would still leave two copies of the limit. The inclusive `<=` comparison and the lower bound of 0 stay as they are, so behaviour is unchanged as long as the constant equals 1000000. I still need to check its value and its declaration. Ideally the `da_a` range in the values table would use it too, and whether that happens in this change still needs a look.

A test should pin the boundary. A length of exactly the maximum with mismatching stretches should warn, and one just above the maximum should not.